The facility inspection card is laid out only for Japanese. Under a translation, the price step button labels and the OK label start at the Japanese x positions instead of sitting centred in their frames. A price label longer than 料金 runs into the fee figure. The visitor count shows raw digits where other screens now group them. Translated players should get readable, centred buttons, a fee that never overlaps its label, and a count formatted like the rest of the interface. The Japanese card must stay pixel-identical.

Today drawButtons prints each price button's translated label at the fixed labelX with printAt, clipped at the frame's right edge minus one. The OK label is printed at x 367 the same way. Those positions are right for the Japanese glyphs and wrong for anything else: a shorter English word hugs the left border, and a longer one is cut off. In drawInspectionPrice the fee is always drawn at x 285, right after where the 料金 heading ends in Japanese. A translated heading wider than that gap collides with the number. The visitor count goes through numberText, which knows nothing about the language's grouping.

The drawing layer now has printCentredIn. It keeps the given x when the catalog returns the msgid unchanged, and otherwise centres the translation between a left and right bound. That is exactly the rule I want here. The meeting step bar and the name entry buttons already use it, so the inspection card should match. I pass each button's inner bounds, rect.left + 1 and rect.right − 1, and the same right edge for clipping. The OK button gets the kOkButton bounds the same way. The labels have to be handed over as msgids, not pre-translated strings, because the helper compares them with tr's result. So I use N_("ＯＫ") and b.label directly.

For the fee I considered just moving the figure further right, but that would change the Japanese layout. Instead I pull the 料金 heading out of kHeadings into its own kPriceLabel, so both printLabels and drawInspectionPrice read the same x and text. When tr returns the text unchanged the figure stays at 285. Otherwise it goes at the larger of 285 and the label's x plus its measured width plus the width of two blanks. A short translation therefore never pulls the figure left of its Japanese spot. The 120-pixel blue fill from 285 still clears the old figure. A very long label could push the figure past that box, which is worth checking with a real catalog. The count switches to formatCount so it follows the shared number formatting; I need <algorithm> for std::max and ui/money_display.h for formatCount.

Edge cases: a translation identical to the Japanese must behave exactly as before, since both helpers key off msgid equality. A translation wider than its button centres to a negative offset and starts left of the frame, and only the right edge clips. With one-pixel inner margins that is tolerable, but translators should be told the limits. The heading width is measured with textWidth on the same surface, so it reflects the font in use.

A test should pin down that under Japanese the button labels, the OK label and the fee render at the old coordinates. It should check that a short translated label is centred between left + 1 and right − 1, and that a long price heading moves the fee to label end plus two blanks. It should also confirm the visitor count appears with formatCount's grouping when a translation is active.